This test file defines all of its helpers and tests in the global namespace, plus an anonymous namespace, and it reaches the shared vector helper `Add` through global qualification. The file should sit inside the `plugins` namespace like the code it exercises, so that its names stay consistent with the rest of the plugin code and lookups resolve correctly.

Right now the file opens an anonymous namespace straight after the includes, and the `Generator` class calls `::Add` in two places: in the lambda that builds a point from `i`, `j`, `height` and `axes`, and in `Tangle` when it fills the pool of points. The `::` qualifier forces lookup of `Add` to the global namespace. If `Add` is moved into, or already declared in, `plugins`, as it probably is, then `::Add` no longer finds it. The qualifier is there on purpose, most likely to avoid collisions with a member or local `Add`, so it can't just be dropped.

I'll wrap the whole file, anonymous namespace included, in `namespace plugins`, closing it after the last test. Then I'll change both call sites to `plugins::Add`. Keeping a qualifier keeps the intent of the original code while pointing at the new home. The tests themselves keep their behaviour. I still need to check that the `Vector3d` and `Soup` names used here resolve inside `plugins`, and that the gtest macros compile correctly when nested in a namespace.